Adding, changing and deleting the control nodes of a contract's performance plan is about to be allowed only while the contract is a draft. Node checks and node files stay open in every state. The post-permission test for the three node commands points them at contracts that the new rule would refuse by state. It needs draft contracts so that it still tests the posts.

This table pairs each command with a contract number and two posts, probably one that may run the command and one that may not. The node add, change and delete rows use FW-00000101, CG-00000105 and WX-00000103. The life rule will make ChangePerformancePlan follow the draft check used for Edit, so if those contracts are not drafts in the fixture, every post gets the life refusal. The row would then pass or fail for the wrong reason. Node check and node file deletion fall under CheckPerformance, which is allowed in any state, so those rows keep their contracts.

I could change the fixture's states for the three old contracts instead. But other rows, such as payment on FW-00000101, probably depend on those states. The plan rows already use FW-00000202 and CG-00000201 with the same post pairs, so I reuse them for add and change. For delete I move to TC-00000203. I still need to check that it is a draft in the fixture and carries a node to delete. After the switch, the test should show the allowed post succeeding and the other refused on post alone.